After a seek (an input pin flush) while paused following a run, the next Run is treated as a restart of the paused clock rather than a fresh start. On Windows a seek resets this, and the next Run starts the clock anew. The presenter should see a clock start, matching Windows, so playback after seeking behaves correctly.

HookedEndFlush looks up the filter's record under lock and takes its presenter and, through mixerClient, its mixer. It then flushes the mixer's queued input and then the presenter. The record's state is left alone. If the filter was paused after a run, the state stays FILTER_STATE_PAUSED_AFTER_RUN, so the next Run probably takes the OnClockRestart path. That is wrong after a seek, because the stream position has jumped and the clock should begin again with OnClockStart, as Windows does.

I think the simplest fix is to downgrade FILTER_STATE_PAUSED_AFTER_RUN to FILTER_STATE_PAUSED inside that same locked block. The Run handler's existing logic then chooses a start without any new flag, and I only touch the paused-after-run case. A flush that arrives while running or stopped still needs a look, and I should check how Run maps each state. I'll also update the header comment to describe this.

A test should pin down that run, pause, seek, run produces OnClockStart, while pause then run with no seek still produces OnClockRestart.